The benchmark reporter only keeps CPU time for each run. That misleads for work spread over threads. Right now it is the movie decoder handing frames to the stream sample, where decoding and copying overlap on different threads. Benchmark programs that want ratios for that kind of work also need the wall time of each benchmark. It should be the median aggregate when repetitions are aggregated, else the median of the single runs, just as CPU time is today. Without it, a change to the frame path can't be judged fairly.

Today the reporter records results as they arrive. For an aggregate run named "median" it stores GetAdjustedCPUTime in median_. For a non-error single run it appends GetAdjustedCPUTime to samples_. CpuTime then prefers the stored median aggregate. Otherwise it takes the middle element of the samples with nth_element, and returns -1 when the benchmark never ran. CPU time alone reflects only part of the work when it is spread over threads. So a program measuring the frame path, where buffers now go back to the decoder instead of being reallocated, probably wants wall time too.

The obvious route is to copy CpuTime into a second function over two new maps. I'd rather not duplicate the lookup-then-median logic. Instead I'll move it into a private static helper that takes the median map and the samples map. CpuTime and the new RealTime then become one-liners over their own pair of maps. Wall time comes from GetAdjustedRealTime, recorded in the same branches and at the same moments as CPU time. That way both maps stay in step for every name, including skipping error runs. The derived programs see only the protected accessors, so moving the maps into typedef'd private members changes nothing for them. The header comment should mention that wall time is kept as well.

Edge cases carry over unchanged. A missing name still gives -1. An even sample count still takes the upper middle element. The helper copies the vector, so the stored samples are not reordered. A test should feed runs with known CPU and real times to check four things: RealTime returns the median aggregate when present, the median of singles when not, -1 for an unknown name, and CpuTime behaves as before.